The print preview in ControlloReport::stampa does not fill the screen when the window is meant to be maximised and no window manager honours the maximised state. In normal mode it opens at a fixed size regardless of the screen. It should fill the available screen when maximised and scale sensibly with the display otherwise.

Right now stampa() opens a QPrintPreviewDialog. When finestra_massimizzata is set, it only adds Qt::WindowMaximized to the window state. Otherwise it resizes to a hard-coded 900 by 760. The maximised flag is just a request. Without a window manager, or under one that ignores it, the dialog keeps its default size, so "maximised" can end up as a small window. The fixed 900×760 is too large on small displays and cramped on large ones.

I'll read the available geometry from anteprima.screen() once, so taskbars and panels are excluded. In the maximised case I'll set that geometry explicitly and still set the state flag, so real window managers keep their normal maximise behaviour. In the other case I'll size the dialog to 0.8 of that available size. One thing to check is that screen() is not null before the dialog is shown; it probably is not. A test should check that the dialog's geometry equals the available screen area when maximised, and is 80% of it when not.